The tab cycle identifies controls by their name strings. The tab stop list is a list of names, and moving focus takes a name for the focused control. It gives back a name, and it returns an empty string when no control can take focus. That way, a misspelled name or the lack of any focus looks just like an ordinary name. The tab order should work on the typed control identifiers that the rest of the window code now uses. "Nothing focused" and "nowhere to go" should be stated explicitly, not signalled by an empty string.

Right now kTabStops is a constexpr array of string_view. It is built by collecting the ControlSpec entries from kControls that count as tab stops, sorting them by tabOrder and copying each one's name. tabStops() returns a span of those names. nextInTabOrder takes the focused name and a predicate over names. It filters the stops into a cycle and returns an empty string_view if the cycle is empty. Otherwise it looks up the focused name and, when that name is not found, falls back to the front going forward or the back going backward. The window code around it now deals in Control values: setCaption, setShown and makeActive take Control, and the form asks for focusedControl() as an optional. The string interface no longer fits.

I'll keep the same compile-time construction and sorting. I'll copy each spec's id instead of its name, and the span, the predicate and the result will use Control. Since focus may be absent, focused becomes std::optional<Control>. When it is empty I'll treat it exactly like "not in the cycle", so forward picks the first available stop and backward the last. The result becomes std::optional<Control>, with nullopt when nothing is available. The include should be qualified under window/, and controls.h probably comes through the header now. Whether the header declares the new signatures with optional included still needs a check.

The tests should keep the same expected order, BitBtn1, BitBtn2, Button1, StringGrid1, BitBtn3, by mapping ids back to names. They should also still cover wrapping and starting from a control that just went hidden, and they should check that an all-false predicate returns no value.